The prompting interface can only show an information box with an OK button. The panel actions now wired in the main window need more. Some must report a failure with an error icon, and some must ask a Yes/No question whose answer decides what happens. Tests and the latency bench must still be able to stand in for every box.

Today Prompter has one pure virtual, information, which shows the information icon and an OK button and returns when the box closes. MessageBoxPrompter is the real implementation. The main window is gaining handlers for trusting, marking not trusted, unloading and deleting or recovering a program. Those flows probably need to confirm with the user and to report failures, and information cannot return a choice or carry an error icon. I will add two more pure virtuals rather than one general box with flags. error shows the error icon with OK. question shows Yes and No with Yes the default and no icon, and returns true for Yes. Keeping these narrow keeps the fakes trivial.

Because the new members are pure, every subclass must implement them. The real prompter needs definitions in its source file. The gtest prompter and the latency bench prompter forward both calls to their "unexpected box" path, and their question returns false. The monitor test's fake records errors and questions separately and answers from a settable flag that defaults to true. Tests should pin down which title and text each flow asks or reports, and what happens when the answer is No.